When Zarn was stopped part-way through writing a data file (killed, power cut), the journal or "-wal" it leaves beside the file makes every read-only inspection fail. The failure is then misreported, for example as a folder that is not writable. Opening should recover such a file the way the next writer would. If recovery cannot be done, the user should be told plainly that an interrupted change could not be undone.

Right now inspectDataFile reads the header, schema, Version record and settings through a read-only connection that makes nothing beside the file. That connection cannot roll back a leftover journal or rebuild a stale "-wal" index, so SQLite refuses with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. classifyDataFileFailure then maps every SQLITE_READONLY to FolderNotWritable, which is wrong when the folder can in fact be written. My plan is to check for a non-empty "-journal" beside the file and, if one is there, do a first read through a writable connection. SQLite then rolls back or recovers, as any later writer would, and only after that does the read-only inspection run. I won't try to delete or replay the journal myself; only SQLite opens those files.

In the classifier, a read-only code counts as the folder's fault only when the errno says so (EACCES, EPERM, EROFS). ROLLBACK and RECOVERY with no such errno become a new Interrupted problem, and any other read-only code, such as CANTINIT with no errno, becomes Unreadable. That needs a new enumerator and a header comment for it. The table-driven classification test should pin each of these pairs.